Several gameplay files each hard-code their own copies of shared values: the opaque alpha, sprite and sound numbers, and the playfield limits for the ship and enemies. The copies can drift apart. Each of these values should be defined once and shared by every module that uses it.

This enemy module declares its own kOpaque of 255. OutsideEnemyBounds tests the enemy position against literal numbers: x below -70 or above 900, and y below 110 or above 460. The player and collision modules keep their own copies of kOpaque, and the player module hard-codes the ship's clamp limits. Nothing ties these numbers together, so changing the playfield in one place would quietly leave the others out of step.

My plan is to drop the local kOpaque here and use the shared kOpaque declared next to drawSprite3D in the platform header. I will also include a shared playfield header and rewrite the bounds test against kEnemyBounds.left, right, top and bottom. The comparisons stay strict, so an enemy sitting exactly on an edge still counts as inside. kEnemyBounds must therefore hold exactly -70, 900, 110 and 460, and the type of its fields must compare cleanly with Enemy's x and y. A test should check that an enemy at each edge stays and one a pixel past each edge is culled.